The mixer's level test only checks that voices add and saturate at full scale. There is no way to check two things the mixer now needs: an overall gain applied to the summed voices before they reach 16 bits, and a running count of the output samples that saturate. I want the level test to cover the gain as well (cuts, boosts and near-silence) and to check how many samples clip. The count must be right in both the vectorised part of a mixing block and its leftover tail. The test cases should also have readable names, so a failing one is easy to identify.

Today SndLevels fills a 4096-byte sample with 127 and plays one to four voices at volume 64. It checks each of 500 mixed samples against a pair of voice count and expected value, so two voices give 32766 and only three or four reach 32767. With 127 the second voice never actually saturates, and the negative clamp is never exercised. Switching the data to -128 makes one voice -128 × 129 = -16512 and two voices pass -32768, so clipping starts at two voices. That gives a case with a nonzero clip count, on the side of the range the old test never touched.

The mixer is gaining a gain applied to the accumulated sum before packing, plus a clipped-sample counter. The parameter therefore needs voices, gain in dB, expected sample and expected clip count, which outgrows a std::pair. I'll use a small Level struct. The test converts dB to the 16.16 gain with lround(65536 · 10^(dB/20)). The cases are: one voice at 0 dB (no clip), two and four voices at 0 dB (all 500 clip), two voices at -6 dB (the sum times about 0.501 gives -16551 with no clip), one voice at +6 dB (a boost that clips), and one voice at -96 dB, whose gain rounds to 1 and whose output rounds to 0. Using 500 samples matters because it is 62 × 8 + 4. The SSE2 path counts in blocks of eight and the scalar tail handles the last four, so a total of exactly 500 proves both paths count.

Gain and the clip counter are global state in the mixer. A TearDown that restores unity gain keeps later tests from inheriting -96 dB. Setting the gain explicitly in every case means the order of cases can't leak either. I'm assuming the fixture's setup resets the clip counter, and I'll still check that, since the EXPECT_EQ on the count depends on it.

gtest parameter names must be alphanumeric, so a name generator builds strings such as "2VoicesMinus6dB" using Minus and Plus instead of a sign. A PrintTo prints the voices and the dB value in failure messages instead of raw bytes. This adds a <string> include. ASSERT_EQ stops at the first wrong sample, and the clip count is checked afterwards with EXPECT_EQ.